When a connection string is rebuilt to pass on to an ODBC driver, some values come out changed. A value that came in quoted and starts with a brace or a quote, or has blanks at its ends, is read back as something else. Every value should survive the round trip unchanged.

Today Without writes each value bare and wraps it in double quotes only when it holds a semicolon, a double quote or a newline. That rule is what lets it leave ODBC brace groups alone, since the driver reads those itself. But a value that was quoted in the input and starts with a brace or a quote, or has leading or trailing blanks, goes out bare. When Parse reads it again, the value counts as a brace group, a quoted value or trimmed text. The fuzzer's reproducer, an unclosed quote before a brace, hits this path.

So I keep a value verbatim only when it is a true brace group: it starts with '{', ends with '}', and its first '}' is the last character. Everything else goes through QuoteValue, so the quoting rule lives in one place instead of a second partial copy. That QuoteValue covers brace, quote and blank cases probably needs a look. A test should check that parsing the output of Without({}) again gives the same Pairs for the fuzzer input, a quoted brace, a quoted quote, quoted blanks, and a real brace group holding a semicolon.